The macro test harness only hands back evaluated text as a rendered string: either the canonical text of the value or the E: form of an error. Callers that need the actual resulting item, and whether it was raised, cannot get it. They should, without changing the existing rendered output.

Today evalRendered evaluates the text inside sequence with breakBlock(). It records whether the error block broke, and then renders on the spot. If broken is set and the value is an error object, it returns renderError(v), otherwise render(v). If a RuntimeError escapes, it returns renderError(e.error()). The item itself and the raised/not-raised distinction are lost once they are turned into a string. A caller wanting to inspect the value would have to parse text back, which is fragile.

I'll move the evaluation into a new evalCaught that returns the Item and reports through a bool* whether it was raised. The flag is cleared first, set from broken && isErrorObject(v), and set to true in the catch path, where the error object becomes the return value. Then evalRendered becomes a thin wrapper that picks renderError or render from that flag, so its output stays the same. The header needs runtime/item.h and the new declaration. A test should check that a plain value is returned with raised false, a broken error and a thrown RuntimeError both come back as raised, and an error object returned without breaking is not flagged.